A TCP client socket that asks for neither a local address nor a port is still bound, to port 0, before it connects. That bind takes a port for the socket alone and skips ports that old connections hold in TIME_WAIT. Under many short forwarded connections the local ports run out, and connections fail where direct clients would succeed. Such a socket should leave the choice of address and port to the connect, so short connections keep being served.

Today, in MSocket::Bind, a stTCPClient whose port is below 2 counts as systemPort and goes straight into the bind loop. So Init on a client with an empty address returns a port greater than 0, and the address is recorded as 0.0.0.0. The existing test pins exactly that. The exclusive bind stops the kernel from reusing TIME_WAIT ports for outgoing connects, which a connect without a bind would do. My plan is to return 0 early when systemPort holds and the address fails IpUsable. In that path I leave Port at 0 and set only the address family, with a level-5 "bind left to connect" line rather than any bind warning. A client that does ask for an address is still bound, with a system-chosen port. I don't switch on SO_REUSEADDR and keep the bind, because that would still spread ports per socket.

Other code reads LocalAddress.Port after connecting. So in ConnectCompleted I fill the port from getsockname when it is still below 2. I set the address to 0.0.0.0 only if it is empty, which keeps a reconnect choosing freely. Whatever compares a port of 0 with a bound port probably needs a look. The test should pin four things for the no-address client: Init returns 0, the local port stays 0, the handle is unbound, and no "WARNING,cannot bind" appears. A second client given 127.0.0.1 should get a real port, and the handle should report that same port. An end-to-end run of many short cycles through the forwarder should all be answered.